When the controller is unplugged during a write while the transfer is waiting without retransmission, the CLI does not notice that the link is gone. No retry limit is reached and no result box appears, so it never reports the incomplete image and never exits. It should exit with the link-lost code and say the image must be written again.

In the Writing phase, the session today treats the link as lost only when the window status equals kRetryLimitText. A result is handled only when a Box event arrives with an outcome. With intervalMs at 0 and the controller ignoring frames, nothing retransmits, so the retry limit is never hit. When the port vanishes, Disconnect runs but nothing reacts to it. I will move the link-lost note and EndUnit into one helper. Then I will treat a disconnected status, or Button1 becoming enabled, as "link ended". A result frame also ends the link just before its box is queued from the reader thread. So I cannot call it lost right away. I will start a one-shot grace timer, and if it fires while still writing with no outcome, I call it lost. EndUnit must stop that timer. The link can also end while the question is asked, so I check once more after that.

The test should unplug the controller after several frames have been ignored. It should expect exit code 4 and "did not get the whole image" on stderr.